The workspace view model's public surface has been split into narrower parts: tab state, file opening and activation, the file listing, and diagnostics. The flat forwarding calls on the view model are going away, and the application-shell session tests still use them: hasWorkspace, openFile, updateContent, and activeTab called directly on the model. These tests need to use the new parts so they keep building and keep checking the same behaviour, which is that an unsaved edit survives a cancelled quit and is reported when it can't be kept.

The session tests build a Project fixture. It writes a.css containing "old", opens the folder in a window, and waits until the view model reports hasWorkspace(). It then awaits openFile on the file URL, calls updateContent with "unsaved" on the active tab's id, and returns whether the active tab's sourceFile is dirty. Two tests later assert activeTab()->sourceFile.isDirty() on the model as well. Every one of these calls goes through the view model itself. The model now exposes files(), workingTree(), tabs() and diagnosticsStore(), so these flat forwarders are the thing that has to go.

The simplest fix is to route each call to the part that owns it. The readiness wait becomes files().isOpen(). Opening the file becomes workingTree().openFile with the same URL and the same false flag. The edit and the dirty checks go through tabs().updateContent and tabs().activeTab(). I could keep thin forwarders on the model just for tests, but that would keep alive the wide API we are narrowing. The sibling quit, keyboard and status-bar tests are being moved the same way, so the fixture should follow the same pattern. I'm assuming files().isOpen() becomes true at the same point hasWorkspace() did. If it flipped earlier, the openFile call might race the load, so that equivalence still needs a look.

No test logic changes. The fixture still has to return true only when the tab is really dirty. The tests still pin down that the file on disk stays "old" after a cancelled quit, that the window stays visible with one tab, and that the edit stays dirty after the "couldn't be kept" message.